Some test source lines run well past the project's line-length limit. In this file, one is a one-line lambda in the option-group keyboard test and another is a long CHECK comparing window centres in the setup test. Other test files have the same problem. Long lines are hard to read and review side by side, and they make diffs noisy. The wanted outcome is that they fit the limit with no change in behaviour.

Two lines here are too long. In keysOfTheOptionGroups, the `next` lambda wraps GetNextDlgGroupItem on `setup`, and its body sits on the same line as the declaration. In setupPutsTheOptionBack, one CHECK tests that the centres of the frmSETUP and frmNO window rects differ by at most 1 on both axes, with both sums on a single line. I want the layout to match the style used for other long calls in the test sources. Where a lambda's body overflows, the body moves to its own indented block. Where a long condition is split, the continuation lines begin with `&&`, aligned under the opening argument.

This is only a reformat. No token, operator or comparison changes, so the `<= 2` tolerance and both `std::abs` terms stay exactly as they are. I am not swapping the lambda for a helper or splitting the CHECK into two. Two separate CHECKs would report failures differently, and that would be a change in behaviour. Other test files get the same wrapping treatment, such as long CreateFileW and CHECK_EQ calls and a one-line `extended` function. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm nothing moved.